In the AlignmentPoints PlacedOnTheObjectOnly test, the check that points in a row sit half a box apart is a braceless for loop holding a braceless if that wraps an EXPECT_EQ. Brace both bodies so the test stays unambiguous and builds cleanly under strict warnings.

The test walks the returned points. Whenever two neighbours share a Y, it expects the X difference to be a multiple of size / 2. Right now the for and the if have no braces, and the if body is the EXPECT_EQ macro. In gtest, EXPECT_EQ probably expands to an if/else construct of its own. Putting it straight under an unbraced if can draw dangling-else warnings from compilers, and those would break a build that treats warnings as errors. It is also easy to misread or break when someone later adds a line.

The fix is just braces around the loop body and the if body, with nothing else changed. The assertion, the loop bounds starting at index 1, and the same-row condition all stay exactly as they are. Rewriting the check in another form would risk changing what it verifies, so I keep to braces. No other code needs to change, and the test should pass exactly as before.